The decision summary's perceptual objectives should read the way the mix dialog does. When a brand's objective is stored on a map axis its market lacks, the summary should show "None" with no value, not name an axis or print its figure. The other objective should still show normally.

The summary probably takes the stored axis index (CoSOrP1 or CoSOrP2) and looks up its name and value without checking it against the axes the market's perceptual map has. M1's map has three axes, so a stored axis of 5 has no matching name. The mix dialog selects no axis for such an objective, and the summary should match it. I want the out-of-range index to be treated exactly like an unset objective: the name reads "None" and the value "-". I don't want it clamped to the last axis, and I don't want the stored 10 printed.

The check has to be per objective, so a valid second objective beside an invalid first one keeps showing. The test sets up brand 1 with CoType 1. Objective one is axis 5 with value 10, and objective two is axis 2 with value -4. The test expects rows 13 and 14 of column 5 to read "None" and "-", and rows 15 and 16 to read "Performance" and "-4.0".